Every article record keeps dozens of short text fields (manufacturer, railway company, series, catalogue year and page, availability dates and so on), each as a full standard string. Large collections therefore use far more memory per record than the data needs. We want a lighter per-record text storage for these fields. The detail view's captions, key/value pairs, availability text and catalogue text must read exactly as they do now. That includes every fallback: the raw value when no lookup data is loaded, the "????" and "???" placeholders, and the caption falling back to the article type.

The detail-formatting code mostly handles record fields as if they were std::string. In several spots it picks between a field and some other string with the conditional operator. The Bahngesellschaft rule returns either RailwayLongName(...) or a.Bahngesell, depending on whether s.lookups is set. The Firma rule does the same with ManufacturerDisplayName and a.Firma. DetailCaption returns a.Art when the assembled text is blank. AvailabilityText and CatalogueText put a std::string("????") or std::string("???") literal next to a.LieferbarBis or a.Katalogseite. Once the TDatenFelder fields become the compact string type, these expressions mix two different types. The conditional operator then has no single common type, or it settles on a type the caller doesn't want.

The tender/pantograph rule is a different case. Both branches are fields, so the expression compiles fine, but it yields the compact type. That lambda's deduced return type would then probably stop matching what the PairRule value callback expects. The whole conditional has to be converted to std::string, not just one branch.

I could give the compact type an implicit conversion to std::string. But if implicit conversions run both ways, the conditional operator becomes ambiguous. Implicit conversions would also hide allocations everywhere. So I'll convert explicitly with .str() in exactly the places where a std::string result is needed. Where a ternary has a std::string on the other side, I convert the field branch. Where both branches are fields, I convert the result. Other expressions stay as they are: a.Bahngesell + " ", "since " + a.LieferbarAb + " ", Blank(a.LieferbarAb), Trim(a.KatalogJahr), and out += a.Beschreibung. That presumes the new type supports concatenation and is accepted by Blank and Trim. I still need to confirm this in its header and helpers, along with any other call sites in the codebase that take these fields through ternaries or std::string& parameters.

Tests should check that the output text is unchanged. With s.lookups or s.addresses null, the raw Bahngesell or Firma value comes back. The pantograph flag from DetailTenderPair picks Pantographentyp over Tendertyp. A caption whose parts are all blank falls back to Art. A blank LieferbarBis with Lieferbar false gives "until ????". CatalogueText returns an empty string when both year and page are blank, and uses "????" or "???" when only one is missing.